The test for a save that lands at the instant a download places its file covers two timings. One is the exchange path. The other is the no-exchange path where the save lands before the file is moved aside to the hidden name. It does not cover a save that lands after the file has been hidden, into the now-empty place, just before the downloaded copy is renamed in. That window also needs to keep the user's save as a conflict copy beside the service's version, on both sides. The test should pin it down so a regression there is caught.

Today the test loops over a single boolean, exchange. With exchange, the hook fires on FsOp::RenameExchange for a path ending in ".tmp". Without it, the test injects EINVAL for RenameExchange so the download falls back to the hidden-name route. It then hooks FsOp::RenameNoReplace on a path ending in "/" plus the name, which is probably the step that moves the live file to its hidden name. So the save lands before the file is hidden. The emptied-place window, between hiding and the no-replace rename of the temporary into the real name, is never exercised.

To reach that window, the hook has to fire on the RenameNoReplace whose first path ends in ".tmp", meaning the temporary being renamed into place. The save then creates a file in the emptied spot. The no-replace rename should fail or be noticed, and the save should survive as the conflict copy. I could add a third flag to the boolean scheme. But the hooked operation and the path suffix differ along independent axes, so the ternaries would get awkward. A small Case struct fits better: a name, whether exchange is available, the FsOp to hook, and the path ending to match. Each case gets its own file name so the cycles don't disturb each other. SCOPED_TRACE uses that name, which now tells all three apart.

The assertions stay the same for every case. There are no cycle errors. The file holds "from the service". Exactly one conflict copy holds "saved at the instant". The node id is unchanged, so the file was not re-created on the service side. A quiet cycle follows. The EINVAL fault on RenameExchange still applies whenever exchange is false. The header comment should be extended to name both no-exchange timings.

Whether the engine already handles the emptied-place window correctly still needs a look. If the no-replace rename of the temporary hits an existing file and the engine treats that as an error, this case will fail. The download code would then need to move the newly saved file to a conflict copy and retry, instead of reporting an error or overwriting it.